An unoptimised build fails to link when code constructs a basic_Vector, basic_sVector or basic_uVector of int from three values, because the constructors, including the ones the two derived kinds inherit, are never emitted. Optimised builds hide this. All three kinds should build from three values at every optimisation level, and a test should catch a regression.

The source file explicitly instantiates basic_Vector<int>, basic_sVector<int> and basic_uVector<int>. If the header probably also declares them "extern template", callers rely on those instantiations for the inline constexpr constructors and do not emit their own copies. The instantiations do not emit them either, the inherited ones of basic_sVector and basic_uVector included. At higher optimisation the calls get folded away, so only an unoptimised build hits the missing symbols. I could try to force each constructor out explicitly, but inherited constructors make that awkward and fragile. Dropping the extern template declarations lets every caller emit what it uses. I'll leave a comment beside the instantiations so nobody adds them back.

The test has to make a real constructor call rather than let the compiler fold it. I'll build each kind in a noinline function template that takes ints, and feed it a volatile value. Then I'll check x, y and z through a basic_Vector<int> pointer for all three kinds. The test only proves something in an unoptimised build, where the failure shows up at link time.